A number box without a character limit can hold megabytes of leading zeros, such as a pasted "0000…7", and reading its value walks through all of them on every change. Those zeros change nothing: "-0007" reads as "-7" and "000.5" as "0.5". The value should come out the same, but reading it should not slow down with the length of such a run.

readNumber trims the text and hands the whole string to QLocale::toDouble. With no length cap, a run of zeros in front of the first digit makes every conversion pay for the full run, although that run never affects the result. I want to shorten the run before converting rather than cap the box, because the box is meant to take any length. I do it in a small helper in the anonymous namespace. It skips a leading locale negative or positive sign and counts the locale's zero digits that follow. It then drops them, except that one zero stays when no digit comes next. That turns "000.5" into "0.5", leaves "000" as "0", and keeps "-0" and "0" unchanged. If the locale's zero digit is more than one UTF-16 unit, I leave the text alone rather than guess.

The sign and any trailing exponent or separators pass through as they are, so toDouble still decides what is valid. The underflows helper probably needs a look, to see whether it should get the shortened text as well. Tests should pin down that "-0007", "000.5", "000", "0" and "-0" read as before, and that a very long zero run with a value after it still yields that value.